Today the viewer ignores its command line. Every launch opens the window at about three quarters of the screen and puts the configuration dialog up. There is no way to start it already showing a given pair of HCM antenna codes, with the V6 or V7 rule, or with a logarithmic display. It also cannot print usage or its version. Launching it from a script or a shell should be able to preset these. Bad arguments should get a clear message and a non-zero exit. A code that does not come into force should be reported on stderr.

Right now main records argv[0] as programName, checks the display and sets up the surface format and the C numeric locale. It then builds a MainWindow by hand, sizes it to three quarters of the primary screen's available geometry, moves it to the top-left, opens the config dialog and shows it. Nothing after argv[0] is read. The need is to start the viewer in a chosen state.

I want argument handling to happen before CheckDisplay, so that --help, --version and usage errors work without a display. I'll put parsing in ParseCommandLine in the logic layer, where it can be unit tested without Qt. main only switches on the action. Help prints UsageText to stdout and returns 0. Version prints the version and returns 0. An error prints the message plus usage to stderr and returns 2, so a bad invocation exits differently from a display failure, which returns 1. The version string comes from VELTRISKO_VERSION, and I'll make a missing definition a compile error rather than print a silent placeholder. Probably the build files need to define it, and that still needs a look. The argument vector skips argv[0] through std::min(argc, 1) so that argc == 0 is handled. The window setup moves out of main into StartViewer, which applies the options and returns any warnings that main prints. Because of that the QScreen include goes too.

Tests should pin down parsing. That covers both option forms (separate value and =value) and the case-insensitive rule value. It covers codes being uppercased, "--" ending options, help winning over later bogus words, a missing value, --log outside 1 to 40 or not a whole number, an unknown option, and a third code. They should also check that ApplyStartOptions changes only what was given, and that StartCodeWarning names the code it was given.